The PSD reader and writer tests each carry their own copies of the same byte-building and temporary-file code. They each hand-roll big-endian 16- and 32-bit writers, and they each open, write, rewind and close a tmpfile. The file handles are closed by hand, so a failing assertion can leak them. I want that plumbing shared, so the tests stay short and handles are always released, with the readers' and writers' assertions themselves unchanged.

Right now the reader test defines its own `Bytes` alias and its own `put16`/`put32`, which build big-endian values on top of `put8`. Its `readBytes` opens a `std::tmpfile`, writes the buffer, rewinds, calls `readPsd`, and only then runs `fclose`. The ASSERT macros return from the function early. If the `fwrite` check fails after the file has opened, nothing closes the handle. The writer test has the same kind of handling: it rewinds, uses `testfiles::readAll`, copies into bytes, and closes by hand. Both files therefore carry the same lifecycle code.

I'll move this into a shared `support/TestBytes.h`. It will hold a `testbytes::Bytes` alias and big-endian `be::put16`/`be::put32`. It will also hold a `TempStream` that owns the FILE*. When built from bytes, it writes them and rewinds. When default-built, it gives an empty stream for the writer, and `contents()` returns what was written. The destructor closes the file, so early-return paths stop leaking. The null check stays as `file.get()` against nullptr, so an open failure still fails the test cleanly. I'll keep the local `put8`, `putText` and `putBytes`, because they are cheap and read fine as they are.

The header has to behave like the old helpers. Byte order must be most significant first. The stream must be rewound before reading and before `contents()`. `contents()` also needs to leave the stream in a usable state. Helpers in other test files that use similar code probably deserve a look. The existing PSD reader and writer tests should pass unchanged; that shows the shared helpers match. A small test of `put32` byte order and a `TempStream` round trip would pin down the helper itself.